The runtime layer's namespace is being renamed from the terse `rt` to `runtime`. The address-box key handling in the search code still refers to key and modifier constants through `rt::`. It needs to follow the rename so the project builds and stays consistent.

Today `addressKeyDownAction` returns `kOpenInNewTab` only when the key code is `rt::key::kEnter` and the modifiers are exactly `rt::modifier::kCtrl`. `addressCharAction` returns `kNavigateCurrentTab` when the character is `rt::key::kEnter`. The runtime namespace is becoming `runtime` across the codebase. Any lingering `rt::` reference will probably fail to compile once the alias is gone. I could keep a local `namespace rt = runtime;` alias, but that would defeat the point of the rename. So I spell out `runtime::` directly and leave the comparisons and return values as they are.

Other files move together with this one. The search handlers, the window description code and the tests all switch from `rt::` to `runtime::`. Some former `ui::` and `listing::` references also move, to `tabs::` and `program::listing`. The existing EnterRule test goes through `runtime::virtualKeyCode`, `runtime::modifierBits` and `runtime::characterCode`. It should still show that plain Enter navigates, Ctrl+Enter opens a new tab, Ctrl+Shift+Enter and Ctrl+Alt+Enter do nothing, and other keys do nothing.